The benchmarks for the largest lap cover only the initial lap plot and the graph control's full replot. Zooming that lap, which users do constantly, has no measurement at all. A benchmark should time one zoom step on the 35,000-sample lap, with the graph painted, so zoom cost is tracked alongside the plot and replot costs and regressions there get noticed.

The file builds one shared screen with the largest lap: 35,000 samples, 14 low-pass-filtered channels. It times the lap plot with the graph painted, and times the graph control's own full replot as a bound to compare against. Zoom is the interaction that most likely repaints that lap repeatedly, yet nothing measures it. I will add a benchmark that plots the lap with plotLapTraces(0) and then restores the graph state. It puts the graph cursor in the lap's middle, both through platform::setGraphCursor, using a time of kSamples / 2.0 / kRate, and through graphState.cursorIndex, so the zoom centres there.

If every iteration only zoomed in, the zoom level would run away over the benchmark's many iterations. Each iteration would then measure a different, ever smaller window. So I cycle through six steps: three zoomIn calls (down to about an eighth of the lap) and three zoomOut calls, painting after each one. That keeps the timed state bounded and averages in and out. It needs the zoom header included. The header comment at the top should also list the new case. The benchmark should pin down the average milliseconds per step with a paint included.